The fake display counts black and white pixels on every present, and that is slow. A whole-game test has to switch the counting off to stay fast. Presents should be recorded cheaply, by time only, and the tests that care about pixels should check the back surface directly.

Right now FakeMachine keeps a vector of Present records, each holding a time and black and white pixel counts. FakeDisplayDevice::Present fills those counts by walking every row of the back surface when countPixels is set, and the header comment admits a full count per frame is slow. So the whole-game XAppData test sets countPixels to false, and the shell tests need a PresentTimes helper just to pull the times out. I'm dropping the struct and the flag and making presents a plain vector of uint32_t times. Nothing needs switching off any more, and tests compare the vector directly.

The tests that read blackPixels or whitePixels from the last present instead call CountPixels on Back() over the area they care about. That should count the surface as it was shown, since nothing draws between the present and the check. The display test should also assert exactly one present. The frame-spacing and clock-wrap tests keep their expected times unchanged.